Folder entry names are still passed around as wide strings in the preview's folder facts, as are the names a listing leaves out. Elsewhere, names are now held in one entry-name type. Until the preview uses it too, the preview does not fit the listing and checking code that fills and reads these lists.

Today the Preview's FolderFacts keeps unlistedNames as a vector of std::wstring, and TakeEntries hands that same wide-string vector back to the caller. The code around it is moving to EntryName. ListContext's unlistedNames pointer, CheckFolder, TraitsOfListed, PlannedFolder's leftPlaceholders and the journals' Aside all take EntryName. NameKey now builds its key from the name's bytes, and the case swap in TraitsOfListed works on bytes too. If the preview keeps wide strings, every hand-off needs a conversion, and a conversion probably costs round-trip fidelity for names that are not clean UTF-16.

So I switch the member and the TakeEntries parameter to std::vector<EntryName>, and the preview's TakeEntries definition follows. A converting shim at the boundary would be the other way, but it would undo the point of the type. Callers that declare a wstring vector for TakeEntries, or build FolderFacts, still need a look. A test should list a folder with hidden entries, take the entries, and check that the unlisted names come back unchanged and still block a rename onto them.